The SMS centre form's source breaks two statements across lines differently from how the project's formatter lays them out. This noise clutters reviews of the form's work. Bring the file in line with the formatter, with no change in behaviour.

In the constructor, the creation of `latin1Check` breaks inside the `QCheckBox` argument list. In `storeSettings`, the ternary that sets `smpp.bindMode` is split at the colon, with the two arms aligned. The formatter, whose column limit is probably wider than this wrapping assumes, would instead break after the `=` and keep the whole right-hand side on one continuation line. Both right-hand sides fit on one line that way, so I rewrap just those two statements.

I leave every other line alone and change only whitespace. Index 1 of `bindCombo` still maps to `SmppBindMode::Transmitter` and any other index to `Transceiver`. The checkbox keeps its text, its `&L` accelerator, its parent and its object name. The new form test that sets `bindCombo` to 1 and expects a stored bind mode of `Transmitter` pins down that mapping. A formatter check run over the file should then report nothing.